Loading a performance from a MIDI file behaves badly when the path names something that is not an ordinary file. If the path is a FIFO or a device, opening it can block the host indefinitely or read without end, and the size check does not help because such a node reports no meaningful length. MIDI loading should refuse these cleanly, with a clear message saying the path is not a regular file. It should never read past the size limit, and it should keep the existing messages for missing, folder, oversized and unreadable files.

Today `loadPerformance(const juce::File&, Performance&)` checks `isDirectory` and `existsAsFile`, opens a `juce::FileInputStream`, compares `getTotalLength()` against `kMaxMidiFileBytes`, and then reads the whole stream into a `MemoryBlock`. The trouble is that `existsAsFile` probably counts a FIFO or a device as a file, so the stream opens it. Opening a FIFO with no writer blocks. A character device can report a length of zero, which passes the size check, and then reading never ends. The size check assumes the length is trustworthy, and for these nodes it is not.

Other code in the plugin has the same need: the MIDI controller map is moving to a shared `readRegularFile` helper that returns a `FileContents` with a status. So rather than patch this loader with its own `stat` calls, I'll use that helper here too. It takes the size limit and reports one of read, missing, folder, notRegular, tooLarge or unreadable. That keeps the rule "never open a non-regular file, never read past the limit" in one place. I'll map each status to a message, keeping the current wording for missing, folder, too large (still giving the megabyte figure from `kMaxMidiFileBytes >> 20`) and unreadable, with the helper's error text in parentheses. The one new message names the FIFO or device case. A switch over every status lets the compiler flag a status that is left unhandled. The bytes then go to the existing memory overload, as before.

Tests should pin down that a FIFO path returns promptly with the not-a-regular-file message, and that a link to a FIFO or a device is refused the same way. They should also confirm that an oversized file fails without being read whole and that missing files and folders keep their messages.